The native datakit module documents itself poorly. help() on get_dict_from_dict, get_list_from_dict, get_any_from_dict and CircularQueue gives one-line summaries. They do not say that a key holding None counts as missing, when creator is called, what the queue's indexes mean once it wraps, or that put() and getall() are locked while indexing is not. CircularQueue's fast paths also cache ring state keyed on a private CPython dict field, which ties the module to interpreter internals. Users need docstrings that state the real behaviour, and the fast paths should work with nothing beyond the instance dict.

Today each function builds its argument signature as a function-local static, and its docstring is a separate short literal in the method table. The text and the parser can drift apart, and the text says little. The ring's hot paths go through fast_state. It casts self to a Queue struct that extends rn::PlainObject with cache_dict, version and a borrowed queue pointer, and it trusts those fields while the dict's ma_version_tag is unchanged. That is a private field of PyDictObject. Newer CPython probably does not keep it in a form this code can rely on, and the instance layout carries five extra words for it. The module's pointers are loose file-scope globals.

I want one declaration per callable that holds the name, the parameter text and the full docstring. So get_dict_sig, get_list_sig, get_any_sig, queue_init_sig, put_sig and getall_sig become file-scope const rn::Signature objects. The method tables come from their def(), and Py_tp_doc comes from queue_init_sig.doc(). The INIT and METHOD markers replace the old Options triple. The docstrings state the actual semantics: None counts as missing; creator runs only on a miss; q[0] is the oldest and q[-1] the newest once the ring is full; iteration yields never-written slots first; put() and getall() share the _mutex_ time-out lock; and the attributes are listed. The module docstring lists its contents. I also gather the globals into a State struct, st, matching the sibling modules, and create_module writes st.module.

For the cache I could switch to dict watchers or some other version mechanism, but that is still interpreter plumbing for saving three dict look-ups. I drop it. fast_state now takes only the dict and fills a stack Ring, so every call reads queue, cur_index and size fresh. queue stays borrowed, which holds only until Python code runs. ring_item and getall already use it before running any code, and getall's comment about reading the state once still holds. The type's basicsize goes back to sizeof(rn::PlainObject). small_int uses the shared rn::exact_ll with the same 0 to 2^40 bounds. The sibling module that defined its own exact_ll drops it, so I need to check that the shared helper returns false on overflow as the local one did.

put's fast path keeps its order. It builds the next index first, swaps the slot, stores cur_index, and only then drops the old item, whose finaliser may run code. With the cache gone there is nothing to re-prime after PyDict_SetItem. The remaining subtlety is that SetItem replaces the old cur_index value. Because fast_state accepted it as an exact small int, dropping it runs no Python code, and I note that in a comment.

getall takes no arguments, so I make it a plain function wrapped by rn::noargs<getall_sig, queue_getall>. That wrapper still needs a look to confirm it rejects positional and keyword arguments with the same TypeError the old empty signature gave.

Tests should pin down the behaviour the docstrings now promise and the cases the cache used to cover. These include put and indexing after assigning cur_index, size or queue from Python; a negative or too-large cur_index, which should fall to the general path; getall with extra arguments raising TypeError; a subclass taking the general path; and the None-means-missing behaviour of the three getters. Another test should check that inspect.signature and __doc__ on each callable, including CircularQueue itself, give the declared parameters and text.